The print-preview test that checks sample texts against the PDF print only covers the cheque template. Every other template that ships with the program is never compared, so a preview that drifts from the printed page on one of those forms would go unnoticed. The check should run over every delivered template: each sample text in the preview has to stand within one screen pixel of where the PDF print puts it. At least one text should be compared per template. The cheque-specific expectations, a minimum count and a bold company name, should still hold.

Today the test EverySampleStandsWhereThePdfPrintPutsIt first sets an offset on template 1 (XMove=40, YMove=-25). It then prints the Cheque template to a single PDF with PrintCommand::run and reads the words back with pdfWords. Next it opens a Tfm_PrintPreview for Cheque at 96 ppi. For each direct-child QLabel whose first word is plain digits and Latin letters, it finds the nearest PDF word with the same text and expects the two positions to match within 1.0 pixel on each axis. Finally it requires at least five comparisons and at least one bold lbZDINCOMP label. Only one template is ever exercised, so the claim that the preview matches the print engine is untested for the other forms in CKTypeTable.

I want the same comparison for every template in the table. I read the CheckTypeIDs from CKTypeTable ordered by id and loop over them. I also assert there are at least ten rows, so the loop cannot quietly run over an empty or truncated table. Each iteration gets a SCOPED_TRACE with the id, so a failure says which template broke. Each one also writes its own PDF file, named with the id inside the temporary directory, so no iteration overwrites or reads another's output. The preview is built per id rather than for Cheque.

I could have written a parameterised test with one instance per template. The template ids live in the database the fixture sets up, though, so they are not known when instances are generated. A plain loop inside the existing test is simpler and keeps the fixture's setup and the test's offset update shared by all templates. Because that update targets template 1, the offset path is still exercised there. The other templates run with whatever offsets they ship with.

The counting rule changes. Some templates may carry few plain Latin or digit samples, so I require only at least one compared label per template. That guards against a template where the filter matches nothing and the test passes vacuously. The stricter checks stay for the Cheque id only: at least five comparisons and a bold lbZDINCOMP label, since those describe that particular template. The bold flag now lives inside that branch instead of at the test's top. The regular expression stays a function-local static, which is fine since it is built once.

Edge cases include a template whose plain sample is missing from the PDF. The ASSERT_LT on the sentinel distance stops that iteration with the text named. Because ASSERT_* returns from the whole test function, one broken template ends the run. That is acceptable, but it means later templates go unchecked until the first one is fixed. The same applies to the PrintCommand and empty-words asserts. If a template's sample texts repeat, the nearest-match search still picks the closest instance, which is the intended behaviour.

The test should pin down that, for every delivered template, each plain sample label sits within one pixel of its PDF word on both axes. It should also pin down that each template yields at least one comparison and that the cheque keeps its five comparisons and bold company name. The test comment needs rewording to say "on every delivered template". Whether the preview code itself needs fixes for other templates is something the loop will reveal.